Windows made from the base window class have no connection to the native window system. Destroying a window leaves its native window open and still entered in the registry. The class also does not use the Windows-side behaviours. Windows need a native side that is set up through the class and closed when the window is destroyed.

This file builds the window class record in buildClass, which sets colours, init and destroy. The destroy function releases the extension, frees an owned title and resets it. It does nothing about w->native. Now that a window can carry a native side (an HWND in the registry), destroying the vwindow while that side is still open would leave a native window and a registry entry pointing at freed memory. So destroy should close the native side first, and only when w->native is set, so that windows that never opened are not affected. I want it to come before releaseExtension, in case the close still needs anything the extension holds. The class record also needs its Windows-specific slots. Rather than list them here, I'll have buildClass call one fill routine from the internal layer. That keeps this file independent of the details.

For this, the file includes the internal Windows header in place of the plain window header. That header probably still brings in window.h, but I should check. Tests should cover that destroying an open window leaves no HWND behind and that the registry no longer finds it. They should also cover that a window which was never opened destroys cleanly.